When the link drops while the supervisor is in the connected state, because the server closed or reset the connection or a receive or write batch failed, the supervisor keeps treating it like a quiet link. It waits out the watchdog's eleven missed ticks before tearing down, and it logs the teardown as "udpBytesPerSecond < 10". That delays reconnecting for no reason, since nothing more can arrive, and the log gives the wrong cause. A lost link should start the teardown on the tick where it is noticed and be logged as a lost link. A quiet but open link should still get its eleven ticks.

Today TickUdpTcpConnected reads linkUp after its wait and counts the tick as good only when linkUp is set and r is positive. Any other tick goes to the miss path. That path increments missCount until the limit, then clears linkUp, moves to kDeinit and logs "udpBytesPerSecond < 10 => Status DEINIT ". So a connection the server ended, or a write batch that failed during the wait, gets no special handling. It simply becomes a miss, and the teardown only happens once the watchdog runs out, even if data is still coming in over UDP. The test cases "f++++++++++" and "xxxxxxxxxxx" encode that slow path.

In this state linkUp is cleared only when the link is really gone, so it means something different from low traffic. I want a separate early branch. If linkUp reads 0 after the wait, reset missCount, set kDeinit, log "Link lost => Status DEINIT " and return. That check has to come before the r > 0 check, so that arriving data cannot hide a dead TCP side. The watchdog path after it stays as it is for quiet ticks where linkUp is still set. Because the new branch also needs a timestamp buffer, the ts declaration moves up so both branches can use it. Folding the lost link into the miss counter would be simpler, but it is exactly what causes the delay and the misleading log line.

Edge cases: a loss after some quiet ticks must tear down at once and leave missCount at 0, not at the partial count. A failed send during the wait (the 'f' tick, where the sleep hook clears linkUp) must count even though data arrived that tick. linkUp is already 0 in the lost branch, so there is no store, while the watchdog branch still clears it itself.

The test gets a clearer name and checks which line caused the teardown, not just a boolean. "f", "x" and "-----x" each end in kDeinit with the lost-link line and missCount 0. The existing ten-misses, eleven-misses and restart cases keep their behaviour. The eleven-misses case now checks the watchdog line exactly. Cases without a teardown assert that the last log line contains no DEINIT.